Several UI test files open a connectivity window for a subject written to disk, and each one repeats the same setup. The test writes the subject, builds a Subject, reads its manifest, sets its folder, constructs a ConnectivityObject, loads it and shows the window. Each file also carries its own copy of the namespace using-declarations. The copies already differ in small ways, for example whether scripted prompts are installed. Adding a new window test means copying the whole block again. The aim is a single shared way for tests to get a loaded subject with its window shown, so that each test keeps only its own checks.

The line plot tests InspectFromTheWindowNamesSeriesByCondition and NegativeWeightsChoiceIsUsedAndNamed each do the full sequence by hand. They call graph_test::writeSubject with "sub", read the manifest with readStudyManifest, and set subject->folder to folder.path() / "s". They then build a stack ConnectivityObject, call load() and showWindow(), and take window(). The circular plot, view matrix and connectivity window tests do the same. The ConnectivityWindow fixture additionally calls setPrompts(scriptedPrompts(script)) before load(). It also recomputes the folder name from count - 1, which works but is fragile.

I plan to add a shared ui_fixture.h header with a graph_test::openSubjectWindow(folder, name, matrices, conditions = {}, script = ...) helper. It returns an owning pointer to a ConnectivityObject that is already loaded and shown. The pointer matters because the tests keep calling window() on the object after setup, and the fixture stores the result in its own `object` member. Returning something assignable to that member keeps the fixture small. The optional script argument covers the fixture's prompts case without creating a second helper. I'm keeping the subject-name argument because the fixture passes "s" plus a counter so each open uses a fresh folder. I also want the header to hold the common using-directives for graph::core, io, ui and widgets, plus TempFolder and Rows. That lets every test file drop its own copies while still naming ConnectivityObjectUI, LinePlot and the rest unqualified. The QtCharts using stays local to the file.

The call sites change from `object.` to `object->`, and that is all. The assertions stay the same, so the existing tests are the check that the helper does exactly what the inline code did. I still need to confirm that the default script gives the same prompt behaviour as before for the tests that never installed scripted prompts.